The launcher checks whether Tavik already owns its name on the bus by rebuilding the NameHasOwner query inline. That duplicates the session-bus helper and has its own error handling. The launcher should reuse a shared check on the connection it already holds, so the two cannot drift apart.

Right now isNameOnSessionBus opens a fresh session connection, builds an org.freedesktop.DBus proxy, calls NameHasOwner and returns the result, or a busError if an sdbus::Error is thrown. runLauncher does the same call by hand on its own connection, with a separate try/catch that logs the sdbus message and returns noSessionBus. I don't want runLauncher to open a second connection through isNameOnSessionBus. So I'll move the proxy-and-call body into a function that takes an sdbus::IConnection reference, and have isNameOnSessionBus create the session connection and delegate to it. Its behaviour should stay the same.

The header needs a forward declaration of sdbus::IConnection. Its comment should also mention the connection's bus. runLauncher then becomes: on error, log the error's description and return noSessionBus. If the name is owned, return alreadyRunning. A test should check that an owned name gives true, that an unowned name gives false, and that a failed call ends up as noSessionBus.